When the program picks and fetches the race days by itself, with nobody necessarily at the screen, a failed change check still behaves as if someone were watching. A lost JV-Link or an unreadable change file opens an error box that blocks until someone clicks it, and a renew file that cannot be saved is not reported at all. Unattended failures should show no box. Each should be logged, shown in the status line and tray, and notified once per run of failures, and the next scheduled check should simply try again. The main window also needs to know when JV-Link has to be initialised again.

Today CheckNow catches JVLinkFailure, calls desktop_.ErrorBox with the message and records the failure. Evaluate also calls ErrorBox when EvaluateChanges reports a bad status. Both happen whether the check was started by the timer or by hand, and whether or not the days are chosen by the program. When the automation runs the machine alone, that modal box stops everything until someone answers it. A failed fetch (ChangeFetchOutcome::Failed) and a renew file that could not be saved only reach the status text. They get no notification and have no idea of a run of failures.

The project already has an automatic-step policy in base/AutomaticStep.h, and the acquisition side uses it for JVInit and downloads: one error line per try, one notification per run of failures, one when it works again. I want the change check to be such a step too. I will hold a unique_ptr<AutomaticStep> in ChangeWatch, built in the constructor with its name and failure title, and expose it as CheckStep() for the figures. A private StepOutcome(ok, reason, logged) calls Succeeded, or Failed with the next try one check interval ahead, computed as clock_.Now() plus day_.checkInterval minutes. The logged flag covers the case where the fetch has already written the error line, so the policy does not write it again. I could have added a quiet mode to ErrorBox, but then the failures would leave no trace and there would be no run-of-failures notification.

The condition is "unattended", meaning automatic and daysByItself_. A manual check, or a timer check while the user chooses the days, keeps the box exactly as now. Evaluate takes an automatic flag with a false default, so callers that pass nothing keep the current behaviour. The deferred evaluation after a session closes passes true. That path is probably only reached from automatic fetches, which is worth confirming. unsavedRenew_ holds why the last unattended evaluation could not save the renew file, and it is cleared on every Evaluate. After a good evaluation the order is: a failed fetch counts as a failure already logged, then an unsaved renew file counts as a failure, and otherwise the step succeeded.

A lost JV-Link has to be initialised again before the next check. In the unattended branch I therefore emit a new jvLinkLost signal after recording the failure. The main window can clear its JVInit flag and hold the checks back through SetSessionHeldElsewhere until the automation's JVInit step runs. I also pass the session owner through to the fetch with SetSessionOwner. I expose WatchedDate() so the main window can say which day is watched when the automation keeps today behind another date on the screen. Other files need matching changes: the main form wiring and the renew-saving code in Evaluate that sets unsavedRenew_.

Tests should pin down several things. An unattended JVLinkFailure shows no box, emits jvLinkLost, records the failure and fails the step once. A non-automatic or user-chosen check still shows the box and does not touch the step. A bad change file in unattended mode returns false with no box. A Failed fetch outcome fails the step. A good check after failures calls Succeeded. The retry time is now plus the check interval. A fetch that failed but still reached a good evaluation passes logged as true, so no second error line appears.